Today the flow decoders write each value straight into the companion Flow class's `__slots__`. They locate each slot by looking up its offset by name, and the field names are copied into both decoders. The companion's Flow should instead be a native flow class that both decoders fill by field index and that makes objects of its values only when they are read. It has to be reachable from the `_libfc_fields` module so the companion can use it.

The module init registers its native types one by one through `add_type`: `flow_rows`, `flow_text`, `ipfix_records` and the rest. There is no native Flow class among them. In flow_rows, `Decoder` keeps a `column_offset` per `FLOW_COLUMNS` entry and writes through a raw `slot()` cast into a `tp_alloc`'d instance. The snapshot reader does the same kind of write: it gets `Rule::slot` from `compat::object_slot_offset(compat::class_attribute(...))`. Both rely on the Python class's slot layout. The column list is also duplicated by hand. A shared native type with an indexed `made` array and `field_named()` removes that coupling.

In this file the only work is to include `fields/flow_object.hpp` and add `flow_object` to the `add_type` chain next to `flow_rows`. That makes a failure to ready the type abort the module import the same way the others do. The companion then probably needs to subclass or use `flow_object`. A test should import `_libfc_fields.flow_object` and check two things. First, flows from both decoders read back the same field values. Second, a rule naming an unknown field is still refused with the ValueError.